The preferences code lives in the shell area and sits in the global namespace, even though it isn't really shell-specific. It should live in its own settings area under a matching namespace, so that the document framework and other consumers reach it as a clearly separate component rather than part of the shell.

The document controller header includes the preferences header from the shell directory and uses PreferenceStore and userPreferences unqualified. That works only because those names sit in the global namespace. Once preferences move into a settings module with a settings namespace, this header has to include the new path and qualify both the member type m_preferences and the default constructor argument as settings::PreferenceStore and &settings::userPreferences. I prefer qualifying at each use over a using-declaration, because putting a using-declaration in a header would leak the name into every includer. While I'm here I also put the app include ahead of the parser include, which keeps the include order tidy.

Other code also needs updating. The matching source file, the preferences implementation, and every other includer of the old shell path probably need the same path and namespace changes. The build system has to move the files as well. There is no behaviour change, so the existing tests that pass a custom preference store into DocumentController should just be updated for the new names and keep passing.